Constructing the window printer opens the print system straight away, even though many games never print anything. That wastes start-up time and memory. The print system should only be set up the first time something actually needs the printer, whether printing a page or opening the printer dialog.

Right now the WindowPrinter constructor builds a high-resolution QPrinter in its initialiser list. The header's printer() accessor just dereferences printer_. So every game that creates a WindowPrinter pays the cost of opening the print system, even if it never prints. The fix is to stop building printer_ in the constructor and create it on demand. I'm moving printer() out of the header into the source file. There it checks printer_, makes it if it's empty, and returns the reference. The header comment should explain why the printer is made on first use.

print() reads printer_->outputFileName() directly. So it has to call printer() first, or it will dereference a null pointer when no dialog has run yet. Any other member that touches printer_ directly probably needs the same treatment, and I still need to check for those. Tests should cover three things. Constructing a WindowPrinter should not create a QPrinter. Calling print() before printer() should still fall back to a PDF when there are no printers. Settings changed through printer() should carry over into the next print().